Today every plain memo in the PDF export is wrapped in its own save/clip/restore and its own text object, even when its text fits well inside the memo. Pages with many such memos produce bloated, slow content streams. Text that lies inside its memo should be written without a clip and share text state with neighbouring memos, while text that overflows stays clipped.

At present ExportTextBlock always opens "q", writes the clip rectangle with "re W n", and then writes each line through WriteTextLine. To decide whether a line can skip the clip, I need to know where its ink really lies, not just its advances. So in this header I declare TGlyphBox and GlyphInkBox, which return a glyph's outline box in font units, y up, and are all zero for a blank. An Empty() check lets blanks be skipped. The shaping file fills this box from HarfBuzz glyph extents. Boxes from the font are better than the line box: a line box would miss accents and descenders. It would also reject lines whose advance runs past the edge but whose ink stays inside.

The export side then places every line before writing any of them. InkInside checks each glyph against the clip, using the same pen steps the writer uses, with a thousandth of an em as slack. The clip is opened lazily, and only when some line or an underline needs it. Shared text state means C and CL must close the open text run, the per-page state must be reset, and ExportView must end the run. Tests should cover a glyph that just overhangs, blanks, and negative offsets.